This test helper file builds SQL fixture rows (object, $EXT, MML_ENTITY and MML_LINK inserts). It carries its own private routine that wraps a string in single quotes and doubles any embedded quote. The host's SQL layer already provides a shared routine that quotes SQL text. Keeping a second, hand-written copy in the tests means the fixtures could quietly quote text differently from the product. The fixtures should quote text exactly the way the host does, with no local duplicate. The rows they produce should stay the same, and NULL handling should be unchanged.

Right now the file defines a local `Text` function. It opens with a single quote, doubles every single quote inside the input, and closes with another single quote. `TextOrNull` wraps it and returns the literal NULL when given a null pointer. The row builders `ExtRow`, `EntityRow` and `UseRow` call `Text` for table names, component names and link types, and call `TextOrNull` for timestamps. Hex identifiers are inserted directly inside X'...' literals and do not go through any quoting.

The problem is duplication. The host's SQL header (host/db/host_sql.h) offers `QuoteSqlText`, and that is the routine the product relies on. When a test keeps its own copy of such an escaping rule, the test and the product can drift apart without anyone noticing. A fixture might then insert data the product would never write, or stop exercising the real quoting. Other test files are also being tidied right now (shared helpers such as `hybrid_test::Id` and a `ModuleStateGuard` in place of hand-written setup and teardown), so removing this local helper fits the same cleanup.

I considered keeping `Text` as a thin forwarding wrapper so the call sites would stay short. I decided against it, because a wrapper only hides which quoting the tests actually use. Calling `QuoteSqlText` directly is clearer. `TextOrNull` still earns its place, since the NULL choice for a missing timestamp is specific to these fixtures, so I keep it and have it delegate to `QuoteSqlText`. The change adds the include of host/db/host_sql.h. Six call sites in three row builders grow longer because of the longer name, and I rewrap them. The SQL text they build should stay the same, provided `QuoteSqlText` matches the old behaviour.

That last point is the thing I need to check. The old helper only doubled single quotes. If `QuoteSqlText` also escapes other characters, or produces a different form of literal (for example an E'' string on PostgreSQL), the fixture rows could change. The fixtures run against both SQLite and PostgreSQL engines, so quoting that depends on the engine would matter here. I should read its definition before relying on it. I also need to confirm it accepts both `std::string` and `const char*` arguments. `TextOrNull` passes a `const char*`, while the other call sites pass strings. The values used today are plain identifiers and timestamps that contain no quotes, so in practice the output should not change.

No new test is needed. The existing tests that seed rows through these builders act as the check: they should pass unchanged on every engine, which shows that the shared quoting produces rows the queries still read correctly. If I want an explicit guard, the place for it is a small case next to `QuoteSqlText` itself, pinning how an embedded quote is doubled. That keeps the escaping rule defined and tested in one location.